Find's marks in the entry view land in the wrong places. Matching "Par" also marks the program's "Params:" heading, and marks can sit in example lines that Find does not search. Marks should cover only the entry's own searched text, with the caret at the first mark.

Today `OnFind` passes `SearchedText(window_)` to `MarkMatches`. That function runs a case-sensitive `QTextDocument::find` over the entry's whole plain text. So it matches inside the headings the composer inserts, such as "Params:" and "Examples:". It also matches in example lines of kind "1" and "3", which `ForEachSearchedText` skips. The widget only sees flat text. The engine knows the entry's layout, so the marking belongs there. `ComposeEntryText` will return an `EntryLayout` whose `searched` ranges give where Find looks. The engine then calls a new `MarkFound` on the edit interface, which also moves the caret to the first mark. The Qt side probably needs to map offsets, because the composed text uses "\r\n" and the entry shows each line break as one character.

With that in place, `MarkMatches` and its declaration go. The `textShown` handler stops clearing marks, because they now go with the next text set. `OnChangeSearchText` calls `MarkFound({})`. The tests should pin that "Par" finds partfrac with exactly one mark and the caret at 0. They should also pin that "1), x)", which stands past line breaks, is marked once with the caret at its index in `toPlainText()`.